The loop-device test helper is private to one test file: the `mounted` check and the `LoopCard` class exist only there. This class mounts a labelled ext2 image with a DCIM folder and cleans up after itself. New tests are coming for the `cards` and `watch` commands and for ingesting every mounted card at once, and they need the same kind of real mounted card. These tests should share one helper rather than each copying the mount and teardown logic.

Right now this test file defines `mounted`, which scans `read_mountinfo()` for a matching mount point. It also defines `LoopCard`, which runs several steps in its constructor. It truncates a 2M image, formats it with mkfs.ext2 and a label, attaches it with `losetup -f --show`, and mounts it on a directory under the temp dir. If the mount succeeds, it creates DCIM. The destructor does a lazy unmount if the card is still mounted. It then detaches the loop device, but only when `/sys/block/<name>/loop/backing_file` still points at our image, because an eject may already have freed the device and it could have been reused. That guard is the part that is easy to get wrong when copying, so it is a strong reason to keep a single copy.

I'm moving both pieces into a shared fixture header under tests/fixtures and declaring them in namespace `cw::test`. Here I only include that header and pull them in with `using test::LoopCard` and `using test::mounted`, so the existing test body compiles unchanged. The fixture header needs its own includes for `umount2`, mountinfo parsing and the test_env helpers, and the test build probably has to list it wherever fixtures are exposed. The behaviour has to stay identical: `ok()` reflects the mount, and the tests still skip without root. The existing eject test, which covers cards both ejected and left mounted when busy, should pass unchanged as the check that nothing moved in behaviour.